Scripts still miss three pieces of syntax. A Pascal `with Obj do` block cannot name the object's members by their bare names. Inside it, a member should be readable, assignable and callable as a statement, the way Delphi users expect. Basic's `FOR EACH v IN collection` has no route through name resolution. It should walk an array's elements or a list's strings as they were when the loop began. Basic `SELECT CASE` labels also compare by the Pascal rules, not Basic's. Each of these makes converted projects misbehave or fail to build.

`statementNode` has no branch for a with-statement. Nothing in the resolver knows that a bare name can mean a member of an enclosing object. `exprStatement` sends a lone name through its usual switch. `assignTarget` checks the function-result name and then the ordinary bindings. `forStatement` always resolves `f.to`, but for a FOR EACH that field is null, so it would dereference nothing. `caseStatement` builds a `CaseNode` with no say in how its labels compare, so Basic scripts get Pascal comparison.

For `with`, I evaluate the object expression once and assign it to a fresh Variant slot. I wrap that assignment and the resolved body in a `BlockNode`. While the body is resolved, a record describing the object goes on `current->withs`, and it comes off afterwards, so nested withs stack naturally. Evaluating once matters: `with TFoo.Create do` must not create a new object for every member reference. I considered letting the parser rewrite bare names into member expressions, but only the resolver knows which names are already bound. Doing it here also keeps the AST faithful for the other walkers.

I decide whether a name belongs to a with-object by walking the stack innermost first. If the object's class is known, the name is a member when `classHasMember` says so on its meta-object, or when the class entry's component names contain the lowercased name. That makes members shadow outer variables, as in Pascal. If the class is unknown, I can only claim names that `lookup` does not bind at all, so existing locals and globals keep their meaning. The class is known in two cases. One is an object that is a plain name bound as Local or Global with a declared type name, found through `host.findClass`. The other is an object that resolves to a `CreateNode`, which carries its class entry. Anything more elaborate stays on the unknown path, which is less precise but never steals a bound name.

A matched bare name used as a statement becomes a `MethodCallNode` with no arguments, run for effect. As an assignment target it becomes a `MemberNode` on the slot. Reading a bare member inside an ordinary expression probably goes through `expr`'s name handling as well, and that still needs a look so that reads and writes agree.

For FOR EACH, `forStatement` returns a `ForEachNode` built from the variable, `f.from` as the collection and the loop body, before touching `to` or `step`. The type inference elsewhere has to give the loop variable no inferred type, because its values come from the collection. The statement-children walker must visit the with-object and its body. `CaseNode` gets a flag, set when the script is not Pascal, to pick Basic comparison.

Tests should cover several things. Assigning and calling members inside a `with` on a typed local must reach the object. A local with the same name as a member of a known class must lose to the member. With an untyped object, a bound local must keep winning. `with TX.Create do` must create exactly one object. Nested withs must resolve to the innermost owner. FOR EACH must see the collection's contents from loop start even if the body changes them. Basic SELECT CASE must match labels the way Basic comparison does.